The disk-emulator test that writes onto one face of a multi-face .hfe or .sd image still reads the .hfe results back through a small HFE decoder kept in the test helpers. That decoder is a second, home-made reading of HFE. It can disagree with vork or with the real tools, and it has to be maintained alongside the layout writer. The test should judge every face of every container the same way, through the independent MAME tools (imgtool and floptool) it already relies on. The helper header should then only build HFE disks in foreign layouts.

OtherLayoutsAndFacesKeepEverything builds disks in several containers and layouts: .hfe with two faces and odd interleave, gaps or shift, and .sd with four faces. It runs vork with --onto and --face, then checks two things. Every other face must be unchanged. The chosen face must still hold its old file and now hold C.BIN. For .sd it already splits a face out with as_fd. For .hfe it reads the whole file back and decodes it with hfe_faces. That helper scans a '0'/'1' cell string for three kHfeSync marks, checks ID and data fields, and rebuilds .fd faces. It then writes the face to a scratch face.fd for imgtool. On top of that, when side is 0, it asks imgtool about the whole .hfe.

The weak point is hfe_faces. It is a third HFE reader, after vork's and MAME's. A bug there either hides a real fault or reports a false one, and the test would be checking vork against something nobody else trusts. The point of this test is agreement with other converters, so the reading side belongs to the external tools. The helper header should only produce disks in foreign layouts. I will drop hfe_faces and inline the sync mark into the one field writer that still needs it, with a comment saying it is A1 with a missing clock. kHfeSync then has no users. The header comment changes to say it lays disks out as other converters do, rather than decoding them.

In the loop I will call as_fd(row.container, disk, f) for both containers. The unchanged faces are then compared as file text against text(faces[f]), and the chosen face goes straight to imgtool_sees as an .fd. This removes the scratch face.fd, the per-container branching and the size assertion on the decoded faces. So far as_fd has only been called with Container::sd here. I still need to check that it handles Container::hfe with a face index, probably through floptool. If it does not, that is where the extra support goes. The old whole-disk imgtool check on side 0 looks redundant once each face passes through the tool conversion, so I will drop it rather than keep a special case.

A few smaller cleanups come with this. The face count and side become std::size_t, so f != row.side compares two std::size_t values. The loop index matches, with one static_cast<int> where as_fd wants an int. The disk becomes an fs::path under scratch.work(), and only its filename goes to --onto, since the run happens in the work directory. The explicit face 0 to write_image for the single-face .sd is dropped, assuming 0 is already its default. In the opening HFE byte-for-byte checks, the two faces are renamed A0.BIN and A1.BIN. They then match the names the loop builds, so one face_with file name means one content throughout.

Edge cases stay covered by the existing rows. The .hfe rows use side 1 with head_is_side and a shift, and side 0 with gaps and interleave 2. The .sd row uses side 3 of four. A face that is not written must come back identical byte for byte after conversion. Any stray write vork makes to a neighbouring side, or any damage to the interleaved layout, then shows up as a text mismatch naming the disk and face.

The test should therefore pin down three things per row, all seen through the MAME tools. Untouched faces equal their originals. The written face still yields code_of(700) under its An.BIN name. It also yields C.BIN equal to the file vork wrote beside it. The byte-for-byte match of vork's own .hfe against hfe_of on one and two sides stays ahead of the imgtool skip. So it runs even where mame-tools are missing.